Today, adding a new string to a string table takes three separate arena allocations: one for the entry, one for its text and one for its list cell. Each entry should come from a single allocation instead, so that interning costs less and an entry, its cell and its text sit together in memory. Lookups must keep working exactly as they do now.

At the moment add_text asks the arena three times for each new entry. It first allocates sizeof(Elem) at alignof(Elem), then len + 1 bytes at alignment 1 for the text, then a List<Elem> cell at its own alignment. The comment claims that the text follows the entry and the cell follows the text. That only holds if the arena happens to place the blocks back to back, and the alignment skip can break it. I want one allocation of sizeof(Elem) + sizeof(List<Elem>) + len + 1 bytes, aligned for Elem. The entry goes first, the cell right after it, and the text last. I put the text last because it needs no alignment.

The cell starts at memory + sizeof(Elem), so it is only aligned if sizeof(Elem) is a multiple of alignof(List<Elem>). A static_assert should check that, rather than my padding the layout by hand. One edge case is a long string: if the block exceeds the arena's large-size cutoff, the arena falls back to operator new. A test should intern strings of several lengths, including an empty one and a very long one. It should check that each text comes back intact, that a repeat returns the same entry, and that the entries list and by_index stay consistent.